When a PowerPoint file's slide list, and the Document record around it, claim to run past the end of the stream, the full load still counts and builds the last slide from what it could read. Loading that same slide on its own after dropping it fails instead. An on-demand slide should forgive the damaged end the same way, so it comes back with the same page and texts as the full load.

In Ppt_walkRecords, a single slide's walk goes through Escher_forEachChild over the list's children with walkingOne set. Whatever error comes back is final, and settleBlockRuler and the slide numbering only run when err is Res_ok. The full load's walk of the list treats an overrun at the stream's end as damage and keeps the slide it had opened, so the slide exists. Re-stepping that slide alone on demand hits the same overrun and returns the error, and the page is lost. The fix is to forgive a damaged-stream error, as pptDamaged judges it, when r->slideOpen says a slide has actually begun. I condition on slideOpen so a walk that never reached its slide still fails and no empty page gets invented. The forgiveness also only covers damage errors; other failures stay errors.

The test needs a fixture, list_overrun.ppt, with two slides whose list length goes past the stream. For both a full load and an on-demand load, it checks that err is 0, that there are two pages, and that the last slide's title and body text are there. In the on-demand case it also drops page 1 and re-steps it with Ppt_step, so the single-slide path is the one being tested.